Two test files each carry their own copy of the same libjpeg decoding code: an error trap built on setjmp/longjmp, a stdio source and a scanline read loop. The only real difference is that one asks for RGB output and the other keeps the file's own component count. Keeping two copies of this fragile, C-style code in step is error-prone. I want a single shared JPEG reader in the test support code that both tests use. Each test should decode exactly as it does today and return an empty image when the file cannot be opened or decoded.

In this file, DecodeJpeg opens the file with fopen and passes it to DecodeJpegInto. That function installs a JpegTrap whose error_exit longjmps back, reads the header and decompresses without touching out_color_space. It then fills Decoded with output_width, output_height, output_components as channels and a fixed bit_depth of 8. On a decode failure it destroys the decompressor and returns false, and DecodeJpeg hands back a default Decoded. The other test has almost the same routine. The differences are that it sets out_color_space to JCS_RGB and writes into a three-channel RgbImage. The duplication is the whole problem; neither copy is wrong on its own.

I will move the libjpeg handling into a support header next to temp_home.h and test_pdf.h. It exposes a reader that takes a path and a flag choosing between forced RGB and native components, and it fills a small struct with width, height, components and pixels. This file passes false and copies the components into channels. The other test passes true and moves the pixels into rgb. I prefer a flag over two entry points or two pixel buffers, because the only divergence is one colour-space setting. Each caller keeps its own result type, so no assertions further down need to change. Both files then drop the csetjmp and jpeglib.h includes, since nothing else in them uses libjpeg directly.

The failure contract has to match. A missing file and a corrupt stream must both give an empty image, so the helper returns false in both cases, and on failure DecodeJpeg returns its untouched Decoded. The pixels are moved out of the helper's struct rather than copied. The setjmp-sensitive code now lives in one place, where any care about locals changing across the jump only needs to be taken once.

To pin this down, the existing JPEG assertions in both tests should pass unchanged. A greyscale JPEG should still come back here with one channel, while the RGB caller gets three. A nonexistent path or a truncated file should still yield zero width and empty pixels rather than aborting the test binary.